The main window currently builds and owns the device link, the measurement cycle, the poller, the parameter sender and the rest of the tracer's working state. That state lives and dies with the window. We want that state to live in a core object that exists apart from the window and outlives it. The window should be built on that core and should work through it. When the window ends, the core must keep going harmlessly. No reply, lost connection or timer that arrives after the window is gone may reach the window or run a pending step.

Today TFoGX514's constructor builds its own TDeviceLink, passing it a TLinkHooks full of lambdas that capture `this`. It also builds a TMeasurementCycle with CycleHooks(), a poller with PollHooks(), and a TParamSender whose send and write lambdas capture the window. The destructor is defaulted. Because every one of these objects is a member of the window, they die with it, and the `this` captures are never outlived. Once these objects move into a TTracerCore that the window only references, the captures do outlive the window. A late reply on the link would call SetEditsFromDevice on freed memory. A pending cycle step or the poll timer would fire into CycleHooks or PollHooks lambdas bound to a dead window.

So the constructor takes `TTracerCore&` and binds references to core.Settings, Link, Axes, Shots, Binding, Ranges, Family, Cycle, Poll and ParamSender. This probably requires the matching members in the header to become references; I still need to check that. The core's objects are now built without the window: TDeviceLink's hooks default to empty, TMeasurementCycle already takes default hooks, and TParamSender's send and write default to empty. The window installs its callbacks afterward through SetHooks on the link, cycle and poll, and SetActions on the sender. I considered having the core construct itself with a window pointer, but that ties the core back to one window. Late installation with explicit clearing keeps the core independent.

The destructor has to undo the installation in an order that leaves nothing pending. It first stops Poll and then Cycle, so no timer fires mid-teardown. Then it clears the hooks on Poll, Cycle and Link and empties the sender's actions. For TMeasurementCycle::Stop, disabling progtimer_ and recordTimer_ is enough: that is "for good", and no step or record wait remains. One edge case is whether the link, the cycle and the sender tolerate empty std::function hooks and check before calling. Calling an empty one would throw. I need to look at each call site. Another edge case is the sender's `updatingFromDevice` query: it stays set by the core and asks only the link, so that is fine. The Ranges lambda captures a core reference through the window, which is another reason to clear it.

Tests that construct the window directly need a helper that owns a core plus a window. The tests use `window.Make()` and a TWindowOnCore in the main-path test. The key new test builds a core, creates a window on it, and feeds a "K:" calibration reply. It sets Output mode and starts a series, so a step is pending, and starts Poll. Then it ends the window. It should pin down that StepPending() is false and Poll is not Running afterward. It should also show that a later "G:" reply with an "E1" error, a large clock advance and processed events do not touch the window. The core should still update itself, with CurrentRangeIndex reading 3.